Music streamed from a compressed file should keep playing smoothly when the game thread stalls. Today the sound device takes samples in real time, but streams are decoded on the game thread, so a long frame can leave a gap. Changing the music also costs the game thread more than it should, because a compressed sound's file is opened and parsed again when it first plays. Starting compressed music should be cheap and never audibly interrupted.

Today `load` builds a decoder for a compressed sound, probably to learn its rate, channels and length, and then drops it. The first play in `freePlay` calls `openSoundDecoder(s.image)` again, so the file is parsed twice on the game thread. I will keep that decoder in the `Sound` as `spare` and let the first play's `DecoderFeeder` take it, opening a new one only when it is gone. Later plays still open their own. I need to check that a decoder left by `load` sits where a fresh stream expects it, or that the feeder's first fill or `restart` sets its position anyway.

The bigger issue is that the mixer is gaining a feeding thread that decodes stream voices beside the game thread. `play` currently calls `feeder->restart` after `mixer_.stop`, on the assumption that the mixer leaves a stopped voice alone. With a feeding thread, stop alone does not prove that no decode is still running. So before `restart`, and before `setLoopStart` in `setLoopStartMs`, I take the stream's feed lock through `mixer_.holdStream(p.voice)`. That holding call is probably the right hook rather than my own mutex, because the feed lock already bounds each decode step. Tests should start compressed music with the feeding thread running, change the loop start during playback, and check that the device output has no gap while the game thread sleeps. A benchmark should measure what load-and-play costs the game thread.